The logging tests depend on std::regex, which is slow to compile and run, heavy to include, and varies in behavior across standard library implementations. I want the log tests to drop the regex dependency and stay just as strict. The concurrent-writer test must still show that every line is whole and that each line's writer tag matches the thread number in its text. The VERIFY test must still check the exact prefix, a positive line number and the exact failure message.

Today ConcurrentWritersKeepLinesWhole splits the log file on newlines and matches each line against a std::regex. The pattern captures the digit after "W" in the writer tag and the thread digit in the body, then checks the two are equal. VerifyLogsAndGoesOn matches the whole file against a second regex. That regex allows any non-space path prefix before tests/common/brlog_test.cc, any line number, and then requires " VERIFY(x == 2) failed!\n" to end the file. Both tests use <regex> only for these two matches, so the header can go.

For the per-line check I'll use sscanf with the literal prefix, pulling out writer, thread and line index with %d and ending with %n to get the number of characters consumed. sscanf returns 3 only if all three numbers parse. Comparing the %n count to the line length then rules out trailing garbage, which the old regex_match anchoring also rejected. Two things are looser: %d accepts multi-digit numbers and signs where the regex required single digits, and each space in the format matches any run of whitespace, even none. I accept that, because the writer-equals-thread check and the whole-line check still catch torn or interleaved lines. I give writer and thread different starting values so that a partial parse cannot make them equal by accident.

For VERIFY I compare a fixed head that contains the relative path "../../tests/common/brlog_test.cc:". That is stricter than \S*, and it assumes the build passes that relative __FILE__, which I should confirm in the build setup. After the head, atoi must give a positive line number. The text from the next space on must equal exactly " VERIFY(x == 2) failed!\n". That keeps the single-line, exact-message guarantee, and it still shows the VERIFY(x == 1) call produced no output.